devctlv currently fails with E2BIG whenever the caller's reply buffers together are larger than one transfer can carry, even though nothing is wrong with offering extra room. Callers should be able to pass a generous reply buffer. The device should fill only as much as one transfer allows, and the call should succeed.

Today devctlv sums the room of the reply parts and returns E2BIG when it exceeds DEVCTL_XFER_MAX. It treats that case like an oversized request. A large reply buffer is not a malformed request, though. The real limit is only on what the device may send back in one transfer. So I drop that refusal and set xfer.recv_len to room capped at DEVCTL_XFER_MAX. The other option, rejecting instead of clamping, is exactly the current behaviour and is what breaks callers. While I'm here I zero the whole devctl_xfer instead of only the header up to data, so no leftover stack bytes reach the device past the request. The send-side E2BIG check stays.

The header comment needs updating: E2BIG now covers only the request, and the reply is capped at DEVCTL_XFER_MAX bytes. In the test, an oversized reply iov must return EOK with dev.seen.recv_len equal to DEVCTL_XFER_MAX. The "no ioctl" check moves to follow the oversized send, because the reply case now does call the device.